The comment explaining why writers wait on a kernel lock rather than SQLite's busy handler overstates what was observed about flock. It also claims flock orders waiters the same way. It should say only what holds, and the file has an include that nothing uses.

The comment near the Clock alias justifies having each connection take a kernel-level file lock before writing, rather than relying on SQLite's busy handler, which sleeps between attempts. Its parenthetical on flock makes two claims. One is that flock orders waiters the same way. The other is that, measured with 16 processes, flock let a writer that had just unlocked retake the lock more often. The only thing I want to stand behind is the observation that, with 16 processes writing in tight loops, flock's longest waits were longer. So I'm trimming the aside to say flock would queue writers too and that its longest waits were longer in that setting.

This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down.

Separately, <cstring> appears to be unused in this file, so I'm dropping it. The build needs to confirm that nothing here still calls a function from that header, such as memcpy or strlen, and was relying on it only indirectly.